The test sources aren't laid out the way the project's formatter would lay them out. In the client-state end-to-end test, the using-declarations are out of alphabetical order, and one cookie assertion is wrapped by hand. These show up as noise whenever the formatter runs. I'd like the file to already match formatter output, with no change in behaviour.

The anonymous namespace in this test pulls in several names. Most come from zarvtest, and statekit::modeOf sits last among them, after the zarvtest ones. Sorted order puts statekit first, so that declaration has to move to the top. Further down, the cookie check in ACookieNamesTheClientWhoseVariablesOutliveTheServer splits its string concatenation across lines partway through the contains call. The formatter would instead break right after EXPECT_TRUE( and keep the whole contains(...) call on the next line. The << page streaming stays where it is. Other test files get the same treatment: wrapped assertions, reflowed parameter lists, sorted using-lines.

I'm fixing the formatting by hand to match the formatter rather than adding suppression comments, because suppression would just hide the drift. Reordering using-declarations inside a namespace has no effect on name lookup here, and the cookie text, including the path, the expiry date and the CRLF, stays byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.